The game settings file code breaks the naming convention the rest of the project follows. Parameters should start with A (AValue, AFolder, AFSVersion), and locals and constants should be PascalCase. Here, parameters like Value, GameNameFilter and GamePassword and locals like doc, fileName, node and player use a different style. The same mix shows up in the main data module, the game-location helpers and the anonymous-namespace constants. I want names made consistent across these files, with no change in behaviour, so that readers can tell parameters, fields and locals apart at a glance.

Each accessor in TGameSettingsFiles loads a TGameXmlDocument from either GameXmlFileName() or GameSettingsFileName(). It selects a node by one of the path constants, such as DevConsolePath, PlayerPath, OnlinePresencePath, OverridePath or JoinGamePath. It then reads or writes an attribute or first-child value and, when it writes, saves the document. The logic is fine. The problem is naming. SetModFolder already takes AFolder, but its siblings take plain Value, GameNameFilter and GamePassword. The locals are camelCase (doc, fileName, node, player), while the class's own field is FFSVersion. In GetJoinGame, for example, the output parameters and the locals look alike, and you can't tell at a glance which assignments leave the function.

I'm doing a pure rename, not a restructure. The code suggests pulling the repeated load/select/save sequence into a helper. I'm leaving that out on purpose, because mixing a refactor into a rename makes the review harder. Here parameters get the A prefix: AValue, AGameNameFilter, AGamePassword. Locals become PascalCase: Doc, FileName, Node, Player. AFolder already follows the rule and stays as it is. The path constants already use PascalCase.

There is no real risk of clashes, but I need to check. FileName as a local sits next to the member functions GameXmlFileName() and GameSettingsFileName(), and those names differ. Doc and Node don't shadow anything I know of in this class. In SetJoinGame, every append_attribute call on the new joinGame element has to move to Node, including the FS25-only includePasswordProtected and includeFullGames pair. If I miss one, it won't compile, so the compiler will catch the gap. The early returns stay as they are. GetJoinGame still returns before clearing its outputs when the file name is empty, which matches the header comment that both outputs stay untouched when the file is missing. SetInGameName still only writes into an existing FS19 player element.

The header declarations have to match, so SetEnableDevConsole, SetInGameName, GetJoinGame and SetJoinGame all take the new parameter names there too. Parameter names aren't part of the signature, so callers are unaffected. Even so, I'll update them to keep declaration and definition identical.

The same convention goes through the neighbouring code at the same time. In the game-location helpers, ExistingFile, LibraryOnThisSystem, MyGamesFolderOf and FSModFolderForGame have lowercase locals that become Path, Library, Documents, Folder and GameFolder. ProtonGameOf, MyGamesFolderOf and FSModFolderForGame take AFSVersion instead of FSVersion. In TdmMain, the constructor parameters become APlatform, APrompts and AReporter, and the settings, form-state and mod-folder methods take AValue, APoint, AIsMaximized and AFSVersion. The anonymous-namespace constants kCommonSection and kFormSection lose their k prefix, so every use of them in that file has to follow. The definitions of the TdmMain methods in their own source files probably need matching parameter renames. I still need to check those files so the bodies refer to the new names.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pass as they are. Those include tests for reading and writing the dev console flag, the in-game name for FS19 versus FS22/FS25, the mod folder override being inserted, updated or removed, and the joinGame element being created with the FS25 extras. If there is no test yet showing that GetJoinGame leaves its outputs alone when the settings file name is empty, it would be worth adding. That guarantee is the one a careless rename of the output parameters could most easily break.